The `update` command is not built yet. Running `virezov update` only reports that the feature is missing. Users need a copy of the program to update itself in place from the stable channel. When the published digest matches the running binary, it should say it is already the latest version. When the downloaded file does not match the published hash, it should refuse with an error and leave the program untouched. Otherwise it should replace its own file, keep a backup, and report the new version. This matters because installed copies otherwise never pick up fixes.

Right now the command handler `update(const Config&)` just calls `not_built("update")` and returns an empty `UpdateOutcome`. The file-level machinery in `update_now` already exists and has tests for crash safety, including the test that being killed at any step leaves a runnable executable. So what is missing is the wiring from the command to that routine. The download and the file renames block, so I run `update_now` through `common::blocking` rather than on the event loop. I bind the result to a local optional before building the outcome. I avoid writing `co_return UpdateOutcome{co_await ...}` because GCC 12 frees that temporary before the caller reads it. Reading the value into a named variable first sidesteps that.

The tests so far exercise `update_now` directly. Nothing yet proves that the real built program, copied into the test directory and run as `exe update`, replaces the file it was started from. I want one table-driven test with three cases. In "same", the digest file names the program's own digest, nothing is served, and it exits 0 printing "уже последняя версия". In "wrong body", the served script does not hash to the published digest, so it exits 1 with "Error: скачанный файл не сошёлся по хешу" on stderr and the path keeps the program's digest. In "newer", it exits 0, prints "обновлён: " plus the label, and the path now hashes to the fresh script.

In every case the test pins mode 0755 and checks that no "virezov.new" is left behind. It also checks that "virezov.bak" exists only in the "newer" case, and that the backup holds the original program's digest. Between cases I remove both the program and the backup so each case starts clean.